Every level class repeats the same boilerplate: a file-local ClassRegistration under the level's name, plus a hand-written Create() that allocates with the __FILE__/__LINE__ placement new. The copies drift, and each new level has to repeat both pieces correctly. Replace this with one shared, single-line way of declaring a level's registration and factory.

In this file, GameOverLevel registers itself through an anonymous-namespace Core::ClassRegistration named "GameOverLevel" pointing at GameOverLevel::Create. That Create returns a new GameOverLevel via the tracked placement new. The same pattern is repeated in every other level: credits, story, logo, main menu, garage, tutorial, instruction and the game level. Besides the class and its name, the object name also varies between them, g_registration in some files and g_creditsRegistration or g_storyRegistration in others. I'm folding both the registration and the factory into VELKOR_IMPLEMENT_LEVEL(Class, "Name"). It goes at namespace scope in place of the Create definition, so each level keeps exactly one line.

A macro suits this better than a template base class. The registration has to be a static object with a distinct name in each translation unit, and Create must keep the __FILE__/__LINE__ of the allocation. The string passed in must match the old registration name exactly, because levels are looked up by it. Here that name is "GameOverLevel". The macro's header has to be reachable from this file, and I still need to check that. A test should confirm that creating a level by its registered name still yields the right class.